Replacing a file through the whole-file writer goes wrong in three ways on POSIX. A file with the set-user-ID or set-group-ID bit comes back without it, even though the replacement is meant to keep the old file's permissions. Writing on a file system that has nothing to flush fails outright. Following a symbolic link relies on a size-driven retry that can keep going without end when a link's reported size does not match its real length. Writes should keep all permission bits, succeed on such file systems, and always finish following links with an answer.

Today `write_whole_file` follows links with `follow_links`, creates a temporary file, and, when the target is an existing file, copies the old mode with `fchmod` and then tries `fchown` to the old owner. It ignores a refused `fchown`, because then the file is simply this process's own. It then writes every byte, calls `fsync` and treats any failure as fatal, closes, and carries on. On the read side, `read_whole_file` hands a reading lambda to `read_all`.

The lost mode bits come from the order of those two calls. A change of owner clears the set-user-ID bit, and usually set-group-ID too, so setting the mode first and the owner second undoes part of the mode. I will call `fchown` first, still ignoring its failure, and `fchmod` after it, so the full `st_mode & 07777` is the last word. I will also rewrite the comment so that the explanation of the ignored failure and the reason for the order sit together above both calls. For `fsync`, I will treat `EINVAL` as meaning the file system has nothing to flush and let the write go on. Any other error still abandons the temporary file.

The link loop sizes its `readlink` buffer from the link's `st_size`, using at least 256 bytes. When the result fills the buffer, it decrements `links`, sets `st_size` to twice the buffer's size and continues. That only works if the next pass keeps the doubled size. Probably the top of the loop re-stats the path and overwrites it, and some links report a size smaller than their target, such as zero. In that case the retry asks for the same buffer forever, and the `--links` also defeats the `kMostLinks` guard against `ELOOP`. A growing buffer with a separate retry counter is one alternative, but a link's contents cannot usefully be longer than a path. So I will read into a fixed buffer of `PATH_MAX + 1` bytes and return `ENAMETOOLONG` if `readlink` fills it. That removes the retry, the `std::vector` and the dependence on `st_size` all at once, and it needs `<limits.h>` for `PATH_MAX`. Each pass now either resolves one link or fails, so the link count can only go up.

Alongside this, I am dropping the file-wide `using namespace whole_file_detail` and writing `namespace wf = whole_file_detail;` inside `read_whole_file` and `write_whole_file`. Calls to `shown_path`, `kind_words`, `read_all`, `temporary_name` and `temporary_number` then show where they come from. The Windows implementation gets the same treatment so the two stay parallel. In both, I will pull the reading lambda out as a named `read_some` before passing it to `wf::read_all`. Behaviour does not change there, and I still need to check that nothing else in either file leaned on the using-directive.

Edge cases: a refused `fchown` must still be followed by `fchmod`, so an unprivileged replace keeps the plain permission bits as before. A link chain still stops at `kMostLinks` with `ELOOP`. A relative link still resolves against the parent of the current path. The `EINVAL` exemption applies only to `fsync`, and a failing `close` is still reported.

Tests should pin down several things. Replacing a file with mode 04755 (or 02755) owned by the test user should leave exactly that mode. A chain of relative and absolute links should be written through to the final file, and a cycle of links should give the "too many links" error rather than hang. A read or write that fails, for example on a folder, should still produce the same "cannot read/write …: it is …, not a file" messages after the namespace change. If there is a convenient file system whose `fsync` returns `EINVAL`, a write there should succeed; otherwise that path is probably left to review.